The text inside an alert panel is a bare Qt label, while the app's other labels are meant to share one common label behaviour. An alert's title and message should act like every other label in the app, so label behaviour stays uniform everywhere.

AlertView::Text subclasses QLabel directly and passes the text and parent to QLabel's constructor. It sets its own font and breaks long words anywhere so they stay inside the panel, and the comment says it is a label so its text reads back like any label's. The same move away from a bare QLabel is happening across the app, including TapLabel, the table cells, NavigationBar's title and ActionSheet's title. An alert left on QLabel would be the one label that does not share the common behaviour. So I make the project's Label class the base and forward the same constructor arguments to it.

Label probably derives from QLabel, since factories elsewhere return QLabel* while building it. That means text() and the font setup in Text keep working. I drop the QLabel include here, since Label.h likely brings it in. Text's use of QTextLayout and QPainter still needs a look: it probably reimplements painting or sizing, and I need to check that Label does not override the same virtuals in a way that fights the wrapping. A test should check that an alert's text is a Label, that text() still returns the message, and that a long unbroken word still wraps within the panel.